The test stroke generators only produce simple shapes such as a straight zigzag, so the stroke-rendering code is never tested on dense, handwriting-like input. We need a generator that yields a long, looping scribble with configurable loop count, width, height range and point spacing. This would exercise realistic brush strokes and help catch rendering or performance regressions.

Today the helpers in this file build fixed geometric strokes. For example, zigzagStroke lays out edges+1 points alternating between y of 0 and 1000 across a 1000-wide span. Nothing imitates a pen moving in overlapping loops with tightly spaced samples, which is where stroke code is probably most stressed. I want a helper that takes loops, width, lowest, highest and speed. It walks a parametric loop for each segment, drifting right by width/loops per loop and adding a 6-pixel sine wobble. Each loop's height comes from a scrambled index, (loop*37) % loops, so heights between lowest and highest are mixed rather than steadily rising. Everything stays anchored at a baseline y of 350, starting x at 20.

For spacing I step t finely by 0.0005 and keep a point only once it is at least speed/1000 from the last kept point, measured with QLineF, which needs its include. Uniform steps in t would give uneven distances along the curve. Filtering by distance keeps the point density steady however tall a loop is, which is closer to real input. Edge cases: loops must be positive, or the stroke holds only the start point. A very small speed makes the step tiny and the point count huge. The result is one stroke inside an outer vector, matching the existing helpers. Callers in the tests or benchmarks still need to be added and checked.